Every built-in plugin source gives its file-local plugin info constant the same name. When several plugin sources are compiled together in one translation unit, these definitions clash and the build fails. Each plugin's info needs a name unique to that plugin, with plugin behaviour and registration unchanged.

Right now the TextReplacer plugin defines a constexpr `kInfo` from `BuiltinPluginInfo` inside an anonymous namespace. `PluginReturnInfo` returns its address, and `PluginCore_TextReplacer_Initialize` passes its `PluginName` to `InternalPluginTypes->AddOwn`. NoOp, DeleteFiles, ZipCompress and the other plugins do the same. Because of internal linkage this works when each file compiles on its own. But if sources are merged into one unit, probably for a unity or jumbo build, all the anonymous namespaces become one, and `kInfo` is defined several times.

I'll give each constant a plugin-specific name, such as `kTextReplacerInfo`. I could wrap each plugin in its own named namespace or make the info a static class member instead. Renaming is the smallest change and keeps the structure every plugin already shares. I have to catch every reference, including indirect ones like ListDirInHtml's `kMakerUrl`, which reads `HasUrl`. Other file-local helpers may collide too, and that still needs a look. A merged build should compile, and the registered plugin names and returned info should stay the same.